What happens to the score file at the end of a game has no test. The end-of-game step is private to the main flow file, so tests cannot call it directly. Yet it has several outcomes that players depend on. A good write should be silent. A write that fails should be said over the board and as the run's problem, and the run should fail. An unreadable old file should be kept aside with a note. I want end of game callable from the tests, and each of these outcomes pinned so that a later change cannot quietly break them.

Right now `end_of_game` sits inside the anonymous namespace of the main flow source, between `every_player_holed` and `play_hole`. It clears `hole_in_play` and writes the game into the score file. It then calls `show_board`, passing `score_unwritten_text` only when `result.written` is false, and sets `game_over` to 1. Because of that namespace, the only path to it from a test is playing out eighteen holes, which is far too heavy to drive the score-file cases one by one.

I'll close the anonymous namespace just before `end_of_game` instead of after it. The helpers above stay private, and `end_of_game` gets external linkage. I'll declare it in the header next to `play_hole`, with a comment that states the contract. The other route would be to reach it through `play_holes` by faking a whole round, but that ties the test to hole play that has nothing to do with the score file. Exposing one more entry point is cheaper.

The test runs against its own directory under `test_out_dir()`, cleared first, and points the game dir there with `files_set_game_dir`. It runs five cases in order, so each one inherits what the previous one left behind. The first case has no score file. The second finds the file the first one wrote. The third replaces it with a folder, so the write fails. The fourth replaces it with a symlink to a missing "elsewhere", which must also be refused. The fifth writes "1 2 3" as an unreadable file, which should be set aside as 'score.zq.damaged'. Each case sets up one player "ann" with eighteen fours and a total of 72, marks the game as past the last hole, and pushes an 'x' key. The key is probably what dismisses the board. At the end the test resets the game dir to "." so later tests are unaffected.

The test should pin down several things. `game_over` is 1 in every case. The host problem text contains "unable to write score.zq" exactly in the two failing cases and is empty otherwise. The notes contain the kept-aside message only for the unreadable file and are empty otherwise. On screen, the board's 'q' glyph is at cell (40, 26, 11) in all cases, and the cell at (20, 28, 12) holds 'u' only when the write failed, else blank. Whether the stderr and exit-status side already behaves this way still needs a look while I write the test.